Resident names and user file names are always read as Windows-1252, whatever language the installed game uses. For a game in another code page (for example Cyrillic or Central European), the Find Residents list, the status line and the error report show the wrong characters. The CLI listing and the labels on saves show them too. Names should be decoded in the code page of the chosen game, so users of non-Western installs can read and pick their Sims correctly.

In the resident scan, AddResident builds "First Last" from the raw bytes and turns it into text with Cp1252ToUtf8. It does this both for the List1 entry and for the "Find Residents (...)" status line. The critical report does the same for User File, Sim First Name and Sim Last Name. Those bytes are whatever the game wrote, so a fixed Windows-1252 table garbles names from installs that use another code page. The module now carries a code page for the chosen game: UserFilePath takes m.codePage and calls DecodeCodePage. So here I want the same decoding, driven by the module rather than hard-wired.

I'll route every name through a single helper, DecodeName(m, bytes), from game/game_text.h, and drop the iff/cp1252.h include. I won't call DecodeCodePage with m.codePage at each site. Keeping the choice in one place means the displayed name always matches the file path the editor resolves. It also means other call sites will decode the same way: resident view, adultify save labels, thumbnails, Read_UserIff and the CLI people listing.

A test should check that a name with high bytes shows up in List1 and the status line decoded in the game's code page, and that a 1252 game still shows exactly what it shows today.